A bitmap file that is broken or cut short currently yields either an empty bitmap or whatever SDL managed to decode, so its reported size varies. Any broken file should give a 0 by 0 bitmap, drawn as the placeholder, so behaviour is predictable.

The test in BitmapTest that feeds broken files to the loader currently accepts two outcomes from DispBitmapSize: 0 by 0, or 4 by 3 if SDL read part of the data. That looseness exists because the result depends on how far SDL's decoder gets. A half-decoded image is not something the game can rely on, and the tolerant check would hide a regression in either direction. The loader probably needs to treat any decode trouble as total failure and hand back an empty bitmap. I still need to check the exact path it takes through SDL.

In the test, I am tightening the check to compare the pair (w, h) against (0, 0) exactly, so a partial 4 by 3 result now fails. I am keeping the draw through DrawBMP200 and the check that pixel (3, 3) equals DispPlaceholderPixel, because an empty bitmap must still cut to the placeholder and not leave the probe untouched. The handle must still be nonzero, and DispBitmapSize must still succeed.